This datetime test file does not follow the project's formatting conventions. The gtest header comes before the header under test, and one canonical-text case is wrapped across two lines. Bring the file in line with the standard style so the formatter leaves it alone and reviews stay free of style noise.

Right now the file includes gtest first and runtime/value/datetime.h second. Our convention puts the header under test first, then a blank line, then third-party headers like gtest. Doing it that way also checks that datetime.h compiles on its own without relying on anything included before it. The "microseconds below a millisecond dropped" entry in CanonicalTextKeepsTimeOrder also has its expected string wrapped onto a second line. Every other case is on a single line, which points to a longer column limit than the one this wrap assumes. So I join it back onto one line.

Nothing in the test's behavior changes. The case table keeps the same inputs and expected outputs, and the SCOPED_TRACE loop is untouched, so the tests should pass exactly as before. No other files need edits for this. The only thing worth checking is that the formatter, run over the file, makes no further changes.